The taxpayer page and the taxpayer edit dialog do not keep up with the operator. When the operator changes the work month on the main page, an open taxpayer page still shows the old month in its title and data, and it stays that way until it is reopened. In the dialog, error messages stay on screen after the field has been fixed. A long message is cut off. Entering a resident identity number does not fill in the sex and birth date, even though the number contains both. The page should follow the current month, and the dialog's messages and fields should respond as the user types.

Right now TaxpayerPage has a Reload that re-enables the edit and end buttons based on m_book.readOnly() and then calls fill(). Nothing makes the page notice that the work month has changed. The report pages are getting a FollowWork that compares m_book.shows() with WorkMonth::fromGlobals(), and the taxpayer page needs the same thing. I'll give it FollowWork(bool). It returns early if the book already shows the current month. Otherwise it calls setWork with the new month, sets the title to "纳税人信息    " plus workText(now), and reloads. The taxpayer page edits through a modal dialog and has no unsaved rows, so unlike ReportPage it has no save question to ask. I'm keeping the bool parameter only so the signature matches the report page's. Whatever calls FollowWork on the pages probably also needs to reach this one, and I still need to check how the shell does that.

In TaxpayerDialog, each error label is created hidden but keeps its size, and showErrors fills in and shows the labels for whatever validate returned. Once shown, a label only changes on the next save attempt, so a field the user has already corrected keeps its red message. To fix that, I'll connect textChanged on the line edits and currentIndexChanged on the combos (type, country, sex) to one handler wrapped in guarded. That handler re-runs m_book.validate(collect()) and hides every label whose field is no longer in the error set. It never shows new labels, because a new complaint should only appear after Save; otherwise the user would see errors while still typing. Validating on every keystroke costs something, so it returns early when no label is visible, which is the usual case.

The same handler fills in data from a resident identity number. It only acts when cboZzlx's data equals codes().residentIdType and ResidentIdFacts can parse the number into a birth date and sex. It fills only empty fields: edtCsny when its trimmed text is empty, and cboXb when its current data is empty. That way it never overwrites what the user entered. For the sex combo, findData can return -1, so I clamp the index with std::max(0, …) and fall back to the first entry. Setting these fields fires the change signals again, which re-enters the handler. That is harmless because the fields are no longer empty on the second pass. I run the fill before clearing errors so the filled-in values count as corrected.

A long message should wrap onto a second line, so I'll set word wrap on the error labels. The dialog has a fixed size, though, so a wrapped label would be squeezed. After showing errors, I'll activate the layout, and if its sizeHint height is larger than the current height, call setFixedSize with the same width and the larger height. The dialog only grows and never shrinks back, which avoids jitter while errors come and go.

Tests should check these things. A label shown after a failed save hides once that field becomes valid, while other labels stay visible. Typing a valid resident number with the birth date and sex blank fills both, and a value already entered is left alone. A non-resident ID type does not trigger the fill. The taxpayer page's title and rows change when the global month changes and FollowWork is called.